On a polygon laid on a fine 10-unit lattice under even-odd fill, the overlap engine's result drifts far from the ink it should cover. Crossings on edges already cut many times pile up rounding error, and about half the ink ends up differing. The result should stay about as close as rounding to whole units allows.

Today Crossing intersects the lines through each edge's own start and end. Once an edge has been cut, those ends are the rounded grid points of earlier cuts, so every later crossing on it lies on a slightly bent line. On a line cut many times the bends add up. On a 10-unit lattice the slivers are as thin as the rounding, so the drift is large against them. I want crossings taken on the line each piece had when the sweeps began. So OLEDGE keeps lineStart and lineEnd, which NewEdge sets, and OLEDGEBOX keeps a pointer back to its edge so that NothingToCut's boxes can reach that line.

I split out CrossingOfLines, which takes explicit line points and directions but still clips to the edges' actual boxes. If neither edge has been cut, the old path runs. If those original lines are parallel, or give no point in both boxes, I fall back to the edges themselves, so edges that really cross are still always cut. The test is a new row, LatticePolygon(400, 10) with even-odd fill and tolerance 0.34. Its comment says truncated halving alone leaves some 30% differing, and pyclipper halved the same way differs as much. The row's tolerance lies well below the half of the ink that now differs.